The SIMD instruction-set wrappers (SSE2, AVX2, AVX-512) have no way to fill a vector's 64-bit lanes from an array of 64-bit pixels by a list of indices. Vector code that reads pixels at scattered positions, for example through a row-index table, needs this. Each set should offer the same operation.

Right now the Sse2 set can shuffle words inside pixels and works on whole lanes of 64-bit pixels. It can't load pixels from non-contiguous positions. Some upcoming lane code probably needs to pick up one 64-bit pixel per lane from a base pointer plus an int32 index table plus a shared offset. I want that to be a primitive of every set so generic code can call it through Set::. For SSE2 the vector holds two 64-bit lanes, so I build it with _mm_set_epi64x. The high argument comes first, so the call passes index[1] before index[0], and lane i ends up holding base[index[i] + offset]. SSE2 has no gather instruction, and scalar loads into a set are simple and portable.

The AVX2 and AVX-512 sets need the same operation with four and eight lanes, in the same lane order. The index plus offset is summed in int32 before indexing. Callers must keep it non-negative and in range. A test should fill a known array, use a permuted index table and a nonzero offset, and check every lane's value and order on each set.